The window that reopens a past shift hand-over shows only the banknote and coin counts and a bare total. It does not say who handed over to whom, when the shift ran, what cash the drawer should have held, or whether it came up short or over. The printed sheet has the same gaps and has nowhere to sign. Reviewing a past hand-over should show the people, the period, the expected cash broken down as on the hand-over window, the counted cash and a clearly marked difference, with amounts formatted as money. The printout should carry signature lines for both employees.

Today `TF61_ChgShifts2::build` lays out a title, the count groups and a total. `showRecord` fills the counts from `tabWorkClass` and writes `labTotal` with `QString::number`. The print button hands `surface()` straight to `previewFormPrint`. So the record viewer knows nothing about the new columns the hand-over now writes (`ShiftStart`, `ExpectMoney`, `DiffMoney`). It also formats the total differently from the hand-over window, which now shows `NT$2,660` and not `2660`.

Above the count groups I add a row of two group boxes. The first names the handing-over and taking-over employees and shows the shift's start and end. The second lists the cash lines that `ShiftClose::cashLines` produces, followed by the counted cash and the difference. I build the cash labels from `cashLines({})` so the captions and their order stay the same as on `TF61_ChgShifts1`. I do not keep a second list here. A small `valueLabel` helper gives each label an object name and right alignment, so a test can find them. Every amount goes through `TF61_ChgShifts1::money`, so both windows print money the same way.

The filling goes into a `showDrawer` step that `showRecord` calls after it sets the total. It clears everything first, including the red style, because the viewer steps between records. It stops if the table is empty. For names, I look up `Worker.Name` by code and show "name (code)". If no worker matches, I show the bare code. Times appear as `yyyy/MM/dd HH:mm`, or blank when invalid. The counted cash simply copies `labTotal`.

Old records need care. A hand-over saved before the drawer was tracked has no `ShiftStart` and a null `ExpectMoney`. In that case I stop after the people, times and count, and leave the breakdown and difference blank rather than invent figures. For newer records, I recompute the flow lines from `ShiftClose::cashFlow` over the stored start and end, but only for the lines before the last. The expected cash and the difference come from the stored `ExpectMoney` and `DiffMoney`. Data entered late could shift a recomputed total, and the sheet must show what was actually agreed at hand-over. The difference reads as `differenceCaption` plus the absolute amount, trimmed so that a zero difference with an empty caption leaves no stray space. It turns red and bold when it is nonzero. The loop is bounded by both `lines.size()` and `labCash.size()`. `labCash.back()` depends on `cashLines` never being empty, which I should confirm in `ShiftClose`.

For printing, I want signature lines without placing blank widgets on screen. So a `sheet()` method takes `formSections(surface())` and appends a signature section with two rows, one per employee, each a run of 12 fullwidth low lines. The print button uses that in place of `surface()`. The header needs declarations for the new label members, the `labCash` vector, `showDrawer` and `sheet`. The source file also needs `UF61_ChgShifts1.h` for `money`.

A test should open a record that has a start, an expected amount and a nonzero difference. It should check the names with their codes, the two formatted times, `NT$` amounts, the difference caption, and the red style. A second record with null `ExpectMoney` should show the count while the cash labels and difference stay empty. Stepping from the first record to the second should clear the red style. The printed sections should end with the signature section.